The command-line tool has no quick way to see what it produces without first setting up a store and real measurements. Users want a single command that builds a demo store of each kind in a directory (default "demo"), calculates it and writes its output files.

Run currently reads the command, installs CliMessages through SetMessages, and only then builds a Context from the store path and settings. After that it checks that the store path, if it exists, is a directory. A demo command should not depend on any of that, because it makes its own stores inside the directory it is given. So I dispatch "demo" to CmdDemo(args) right after SetMessages. That way messages still reach the terminal, but the Context and the store-path check are skipped. I also add a line to kHelp, worded to match the other entries, that states the optional DIR and the default "demo".

CmdDemo itself lives elsewhere. I still need to check how it handles a missing DIR and a DIR that already exists. A test should run demo into a temporary directory and confirm that one store of each kind comes out, each calculated and with its output files written. The exporter now writes "----" for stored -1000 values, so the test should check the output for that placeholder, which probably shows up in the demo results.